Every search step on an index loaded from a file goes through a virtual call on the loaded body, to get a trie, a value range or the leaf offsets, even after those parts have long been checked. On hot search paths that per-step cost adds up. A part that is already checked should be handed out without an out-of-line call. Checks must still run once, from any thread, and a damaged part must still throw on every ask.

Today LoadedBody is a pure interface. The file reader overrides trie, trie_for_search, check_values, leaf_offsets_in and leaf_offsets, and each override loads an atomic state or walks per-block atomics every time it is called. The cost is the virtual dispatch plus the loop on every call. I am moving the block bookkeeping into LoadedBody itself as a BlockMarks per array, with a byte per block and a whole flag. The public accessors then become inline: they test a pointer or flag and return, and only fall back to private virtual load_* hooks on a miss. The out-of-line value_blocks and offset_blocks test the marks first and call load_value_blocks or load_offset_blocks only when a block in the range is not yet marked checked.

Making it all non-virtual and eager would throw away the lazy checking, so I am not doing that. In BlockMarks::checked, positions past the last block belong to no block, so an empty array counts as whole. The reader has to switch to value_marks_ and offset_marks_ and call set_lists. Tests should cover a broken block that throws on every ask, partial ranges, and concurrent first asks.